The resampler benchmark reports only wall-clock medians for FreeImage_Rescale and for our resampler. On a shared or busy machine, those numbers jump around with whatever else is running. That makes it hard to tell whether a change to the resampler really sped it up or slowed it down. I want the benchmark to also report how much processor time each side used, as a median per case with its own ratio, next to the existing wall times. The result should still say whether the bytes match, so a slower run can be told apart from a noisy one.

Right now each round calls `timed`, which reads `Clock` before and after the run and writes the FIBITMAP through an out-pointer. It returns the elapsed milliseconds, and the two lambdas push that into a plain `std::vector<double>` for theirs and one for ours. At the end `median` picks the middle of each vector. One row prints the two medians, their ratio and "same" or "DIFFER". The two sides take turns going first (`round % 2`), which evens out ordering effects but does nothing about other load on the machine.

Wall time counts any moment the process is not running, such as preemption or another job taking the core. That is why it is noisy when the machine is busy. Processor time for the process measures only the work done, so I want to record it as well. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds, in a small `processorMs` helper, and include `<ctime>`. It is per-process rather than per-thread on purpose. Our resampler runs with `c.threads`, and a per-thread clock would leave out the worker threads' time. The flip side is that when ours uses several threads, its processor time adds up across cores and can be larger than its wall time. So the processor ratio compares total work, not latency, and the two ratios say different things. I should keep that in mind when reading the table and not call one of them wrong.

Returning two numbers from `timed` through out-parameters would be clumsy. Instead I'll introduce a `Times` struct holding a `wall` vector and a `processor` vector. `timed` will take the struct by reference, push both measurements and return the FIBITMAP. That turns the old out-pointer into the return value, and the lambdas become a plain assignment to `expected` or `actual`. I read the processor clock before the wall clock at the start and after it at the end, so the processor interval contains the wall interval. Each clock call's own cost then lands on the processor side, which for runs measured in milliseconds is negligible. `median` keeps working unchanged, called four times per case.

The header changes shape. A first line labels two column groups, "wall ms (median)" and "processor ms (median)". A second line gives FreeImage, ours and ratio under each group, followed by bytes. The field widths in the row printf have to match the header widths. The group labels are 26 wide, and each group's three columns (9, 8 and a 7-wide ratio with its "x") plus their separators also come to 26. The three-space gaps and the trailing bytes column line up too. The comment at the top of the file should say that processor times are printed and are the steadier figure on a busy machine.

For edge cases, the median of an even number of rounds still averages the middle two. A processor time of zero for ours would make the ratio print inf. That seems unlikely for these image sizes, but it is not guarded against, just as the wall ratio isn't. The byte comparison and `allSame` stay as they are. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that have it, and whether anything builds it elsewhere still needs a look.

This is a benchmark, not a test, so there is little to pin down automatically. I'd run it once with no load and check that the two sets of ratios agree for the single-threaded cases. For the threaded cases, ours' processor time should come out at or above its wall time.